The seed generator no longer compiles. The image description parser now reports failure through its return value and no longer takes an error string out-parameter. The generator still needs to stop on a bad preset and print why, so that broken seeds never reach the fuzz corpus.

Right now the seed generator loops over preset descriptions and writes each one out. For each preset it declares a local error string and calls parseImageDescription(text, spec, error). If that fails, it prints "hlv_fuzz_seeds: preset %s: %s" and returns 1. The parser now returns an hlv::Result<> instead, and the fuzz harnesses are being moved off the out-parameter in the same sweep. parseAdapterConf gets the same treatment. So the three-argument call here breaks.

I'll store the result in a const hlv::Result<>, test it for truthiness, and take the message from parsed.error() for the same fprintf, keeping the format and the exit code of 1. The harnesses can just test the result inline because they discard the message. Here the message is the whole point, so the result has to be kept in a named variable. Nothing else in this loop touches error. A useful check is that a deliberately malformed preset still exits 1 and prints the parser's message.